When the frames of a recording reach the disk but the file's end (the index and header sizes) cannot be written, for example because the disk is full or a file-size limit is hit, the recording is still treated as a success. The user is told the file was created when it is actually incomplete. This should count as a recording error, whichever compressor was used. The user should see "Error Creating AVI file". Nothing should be offered again with the default compressor, because the compressor did not fail. Whether the last file came out whole should be knowable once recording ends.

Today RecordAVI opens the AVI file, writes the frames and then calls file.Close(). Close returns nothing, so a failure while completing the file is lost. The result of the attempt depends only on whether opening and writing went well. A file whose index and header sizes never got written therefore yields 1, and the UI reports it as created. The cause is simple: TAviRecordingFile::Close swallows the HRESULT from finishing the file.

I am making Close return the HRESULT: AVIERR_OK when nothing was opened, otherwise the outcome of writing the end. The destructor casts it to void. RecordAVI keeps whether the open succeeded and combines that with the close result into a new FileFinished flag on TScreenCam. The flag is reset at the start of each RecordAVI so that a stale value never carries over. An unfinished file then becomes result 0, an error and the "Error Creating AVI file" box. It must not start the repeat-with-the-default-compressor path, because that path exists for compressors that refuse frames and this failure is about the file, not the codec. I could have folded the close failure into the existing failure variable. That would probably send it into the default-compressor retry logic, which is the wrong message. Keeping it separate and exposing FileFinished lets callers such as the record command avoid reporting "created" while still leaving the partial file on disk.

In the same area, StartRecording currently calls thread->start() and assumes it worked. If the system cannot create the thread, Recording stays true and Stop or Exit would wait forever. So StartRecording returns bool and goes through a virtual StartRecordingThread, which checks isRunning or isFinished. On failure it undoes the state, fires OnRecordError and shows the same error box. The virtual hook also lets the command tests force a real failure with a one-byte stack.

For the file-end test I need the real writer to fail only at the end. In OnRecordStop I set RLIMIT_FSIZE to the file's current size, so the frames are on disk but any further growth fails. SIGXFSZ must be ignored so the write returns an error instead of killing the process. The limit is restored afterwards.

The test should run once with the default MSVC compressor and once with MJPG. In both cases it should pin down that Results is {0}, errors is 1, FileFinished is false, exactly one "Error\tError Creating AVI file" box appears, and no 001_-prefixed repeat file exists. The normal ten-fps test should also assert FileFinished is true, so the flag is proven to report success as well.